From Python, the calibration module only offers the calibrant rings. The engine behind velquist.auto_calibrate cannot be used piece by piece. That covers the Poisson peak finder, the explained-share and chance check, the parameter uncertainty with its tolerance verdict, the grow-and-refine step, and the pipeline itself with its refusal switch. So nobody can see why a frame is refused, test each step on their own peaks, or read the tolerances it applies. Expose these steps and their thresholds to Python, with results as plain dicts and arrays.

Today register_calibration defines calibrant_standards and the lattice helpers, and nothing else. The engine now does more around automatic calibration. It credits isolated off-ring peaks as noise in the chance-corrected share. It estimates uncertainty with the rings' systematic offsets included. It can refuse a geometry the peaks do not pin down to a PONI and distance tolerance. None of that can be reached from Python, so a refused frame cannot be investigated, and the thresholds used to judge it cannot be read.

I plan thin bindings, one per engine step, rather than a single diagnostic call. find_peaks_poisson returns an (n, 2) array of (d1, d2). explained returns share, chance, noise_share, kappa, counts and rms. fit_uncertainty and auto_calibrate both report uncertainty through one helper, uncertainty_to_dict, so their outputs always match. grow_and_refine returns the refined PONI dict or None. The engine's thresholds also go out as module attributes: kPoniTolerancePx, kDistanceToleranceRel, kToleranceSigmas, kExplainPx, kMinShareExplained and kMinKappa. Python code can then quote the same numbers the engine uses. kMinKappa gets the name MIN_SHARE_BEYOND_CHANCE, to match the share_beyond_chance key in the auto_calibrate result. Each call converts inputs while holding the GIL, releases it for the engine work, and builds the Python objects afterwards. A long peak search or refinement then does not block other threads.

Inputs need checking at the boundary. points_of rejects anything other than a two-dimensional array with two columns. find_peaks_poisson rejects images that are not two-dimensional. fit_uncertainty requires one ring index per point. Parameter names for fixed go through fix_flags_from_names. Unknown names raise the engine's InvalidValue, which I expect to arrive in Python as ValueError, so I keep no second list of names here.

Some edge cases need care in the dicts. Correlations are only written for pairs where both parameters are present and the product of their variances has a positive square root. That way a degenerate parameter cannot put a division by zero into the result. Parameters the fit leaves out, such as rot3 from 2θ alone, are simply absent from sigma. beyond_tolerance is the engine's reason string or None. In explained, the noise flag passes isolated_peaks over the same list. Without it, an empty vector goes in, and the header says noise_share then stays zero. The docstring has to warn against thinned lists, because thinning makes ring peaks look isolated. grow_and_refine returns None when the engine's optional is empty: a stage kept too few peaks, or the geometry left the physical range.

For defaults I take method "auto", fixed ["wavelength"], and refusal on for auto_calibrate, which probably matches velquist.auto_calibrate. I also take n_sigma 5.0, max_peaks 5000, noise on, and max_iter 100. The Huber c is in radians and the grow stages are in pixels, and the docstrings say so. I still need to confirm that AutoSettings really has refuse_beyond_tolerance. I also need to confirm that auto_method_from_name rejects unknown methods with InvalidValue, and that auto_calibrate.hpp, consensus.hpp, massif.hpp and refinement.hpp declare what I call. cmath comes in for the square root.

Tests should check several things. The exported constants should equal the header values, for example PONI_TOLERANCE_PX equal to 0.5. Badly shaped arrays and mismatched ring counts should raise ValueError, and so should an unknown fixed name. explained with noise off should report noise_share 0. auto_calibrate with refusal off, on peaks that do not pin the geometry down, should return a non-None beyond_tolerance instead of raising. grow_and_refine should return None for too few peaks. A synthetic ring image passed through find_peaks_poisson should give peaks that explained then places on the rings.